In keyboard play, picking up a card changes how the cursor moves. In pile-wise mode it is held to pile tops, empty places and the picked-up card itself. The keyboard's Return handling also depends on separate navigation lists. This special navigation mode is being retired so that keyboard movement works the same whether or not a card is highlighted. Tests that require the old behaviour have to go.

The PileWise test about a highlighted card sets up three piles fanned down with four cards each and one more pile. It gives card id(0,1) drops onto piles 1, 2 and 3 and selects it. It then presses keys twelve times, MoveDown on every third press and MoveRight otherwise. At each stop it asserts that the cursor sits on a top card, an empty place, or the highlighted card itself, and it expects exactly four distinct places to be visited. The KeyboardKeys test checks that Return is ignored when there are no navigation lists and that HasNavigationLists reports false. Both tests encode the restricted-navigation behaviour, which is being dropped, so I delete them rather than rewrite them against a behaviour that will no longer exist.

Other code still needs a look. That means the finder's handling of rules.drops during a highlight, the field's HasNavigationLists, and any other tests or callers that rely on them. Those probably change or disappear together. The remaining PileWise tests, such as sideways fans and a pile missing from its row, should keep passing unchanged. A useful follow-up test would pin down that the cursor moves the same way with and without a highlighted card.